Unpacking into a folder misbehaves in two cases. When a symbolic or hard link already sits at a member's name, the new file takes over the mode of the file the link points to, set-user-ID bit included. A member whose name is as long as a file name may be cannot be written at all. The replaced file should always be a plain file of its own, with its own mode.

Today ModeFor calls stat on the target, which follows symbolic links. So a link planted at the member's name lends the new file the mode of whatever file it points to. A hard link is worse, because it looks like an ordinary regular file. I'll switch to lstat and take the old mode only when the entry is a regular file with st_nlink equal to 1. Using lstat alone is not enough, since a hard link still passes S_ISREG. In every other case the mode falls back to 0666 under the umask. A folder at the name also gets that fallback. The later replacement should then still fail with "Is a directory", which the test expects as a lost member with exit code 2.

The second problem is in Create, which builds the pattern as the target path plus ".XXXXXX". For a 255-character name that exceeds NAME_MAX, so mkostemp fails. I'll cut the file name to NAME_MAX minus the suffix length before appending. That is safe because mkostemp still picks a unique name and the temporary is renamed anyway. The header comment for Create needs the same wording.

The tests should cover several things at the member name: a link to an outside setuid file, a dangling link, a hard link, a folder, a 255-character name, and a full disk. For each, the outside file must stay unchanged, the dangling link's target must not be created, and no temporary file may remain. Where no member is lost, the result must be a regular file with one link and no set-user-ID bit.